Compression runs strictly one file at a time: a single object opens each input, analyses it, codes it and appends it to the archive, all on one thread. On machines with several cores, large batches take far longer than they need to. I want several files coded at the same time while the archive is still written entry by entry in order, with the same bytes as today. A front end should also be able to show live progress as bytes are coded. Stopping between files must still leave a valid archive, and must remove a freshly created archive that holds no complete entry.

Today the `Compressor` owns all of the coding state. That is the block, sample and work buffers, one `BlockEncoder` and a `ContentChecksum`, all set up lazily by `prepare_storage` behind `buffers_ready_`. The same object also owns the `ArchiveWriter`, the `Analyser` and the `EntropyMeter`. `compress_file` goes from opening the input to writing the record in one pass. Because the encoder and buffers exist once per `Compressor`, only one file can be coded at a time, and the archive writer is tied to that same object.

The cause is that two different jobs live in one class. One is choosing and writing entries, which must stay serial because there is one archive file. The other is coding bytes, which could run in parallel. I am moving the coding into a separate coder that owns its encoder (ring, match table, models), its block and work buffers and its checksum, so several coders can run on different threads. The `Compressor` keeps what planning needs: `sample_`, a scratch buffer in place of `block_` and `work_`, the analyser and the entropy meter. It also keeps one coder of its own, so `compress_file` can presumably still do the whole job for the single-threaded path.

I could run several `Compressor`s instead, but they would fight over one archive file. Putting a lock around `compress_file` would give no parallelism at all. So I am exposing the steps themselves. `plan` opens the input, opens the archive on the first file and chooses settings, producing a self-contained planned entry: the input, header, record, and whether analysis already found the file short. A driver codes that entry on any thread into its own sink. `write_entry` then writes the header, copies the coded stream through a callback, and writes the record, on the archive's thread and in order. A shared `abandon` helper keeps the cut-off-and-report path in one place.

Several edge cases need care:
- **Entropy score:** the meter keeps the previous score for blocks under 512 bytes, so a file's result can depend on the file before it. With parallel coding, each coder has to be handed the earlier score. That is why the meter gains a constructor taking a score, and the threshold becomes a named constant.
- **Short files:** a file found short during analysis must reach the coder, which then writes zeros for all of it.
- **Stop between entries:** if the run stops between entries, there is no unfinished entry to cut. `end_interrupted` closes the archive through the writer's new `end_without_entry`, which removes the file only if this run created it, it has no completed entry, and its size is 0.
- **Solid mode:** a solid coder starts its ring once, so solid mode probably cannot share work across coders. The driver still needs a look there.

Other changes follow from this:
- **Progress:** the options gain an optional atomic byte counter that the coder bumps per block.
- **`ends_run`:** I am rewriting it to list the non-ending statuses directly instead of leaning on `entry_written`. Its meaning stays the same: anything except Stored, Shrank, Grew and Unreadable ends the run.
- **Wording:** I am also tightening the comments on `entry_written` and `Grew`.
- **Memory budget:** the coder reports its buffer size so a driver can decide how many coders fit in memory.

Tests should check the following:
- Archives from `compress_file` are byte-identical to what the current code produces.
- Driving `plan`, coding and `write_entry` by hand gives the same archive as `compress_file`.
- A run of tiny files following a high-entropy file keeps the carried-over score.
- Shrank and Grew statuses come out right, including shrinkage found at analysis time.
- Stopping before any entry removes a newly created archive but leaves an existing one alone.
- The progress counter ends equal to the total bytes coded.